The main window's menu entries "Comissões" (22) and "Fechamento" (26) do nothing today: neither opens the commission window. Both should open the single commission window. Each should show the view that matches the user's commission mode. If the window is already open, choosing the other entry should switch it to that view rather than open a second copy. Without this, users cannot reach commission calculation or closing from the menu.

The menu is wired through menuOpeners(), a map from menu entry number to a lambda that takes the AppContext and the main form and calls ui::openWindow with a factory, as entry 17 does for the NF-e number voiding window. Entries 22 and 26 have no opener yet. The commission form, commission::Tfrm_comissao, serves both purposes through a view it can switch with setView. The view code lives in the session as commissionMode, and the screenshot tool sets it to "1" for the closing view and switches to "2" for the other. So I register the same lambda for both entries in a small loop rather than write two copies.

ui::openWindow probably returns the existing window when one is already open and only calls the factory otherwise. That means calling setView after it covers both the fresh case and the reopen-from-the-other-entry case. I still need to check that openWindow returns the window pointer and that setView tolerates being called on a live form with loaded data. The header for the form and ui/app_context.h need including. A test should check that both entries are present and open one Tfrm_comissao whose view follows ctx.session.commissionMode.